The load balancer integration tests leave gaps. They never check that an instance stops cleanly when its standard input ends. The bus-restart test waits for a fixed number of messages, and that count breaks when queued messages are lost or arrive late. Nothing covers the link's connect timeout, so a greeting that answers slowly but still within the limit could be treated as a failure, or a silent one could hang. I want these behaviours pinned down so that shutdown, reconnection and timeout regressions show up in the tests.

Right now `Clients::Collect` reads lines until `Count()` reaches a given total, then drains whatever else arrives within `quietMs`. In `BusKilledAndRestartedLocalDeliveryNeverStops` that total is `2 * 10 + 4`. The test's own comment says messages queued while the bus was away "may arrive or be lost". A fixed count is therefore the wrong stop condition. If some of those messages are lost, the loop waits out its 20 s read timeout. If extra ones arrive, it may stop before the final "back" has reached every client. What the test really needs to wait for is that each of the four clients has "back" as its last message.

I'll keep `Collect` for the other callers and turn it into a thin wrapper over a new predicate-driven `CollectUntil`. That keeps the single read loop in one place, and the count becomes just one kind of condition. The bus test can then pass a lambda that checks `Received.back() == "back"` for clients 0 to 3. An empty `Received` counts as not yet done. The trailing quiet drain still runs afterwards, so duplicates after "back" would still show up.

Clean shutdown is not checked anywhere. Nodes are presumably just torn down with their processes. I'll add `Node::ExpectCleanExit`, which closes the process's input and expects exit code 0 within 10 s. The fixture's `TearDown` calls it for every node. The standalone silent-bus test calls it too, because that node has a full queue, and that is exactly when a blocked thread would keep it from leaving. This probably depends on `CloseInput` and `Wait` existing on the process helper, which I still need to check.

The connect timeout needs a bus I control. Pointing at a port where nothing listens only exercises the refused path. A real redis answers immediately. So I'll write a small `SlowBus`. It listens on loopback, accepts two connections (publisher and subscriber), sleeps `delayMs`, and then answers each one. A request containing "SUBSCRIBE" gets the subscribe confirmation for `zalWebSockets`; anything else gets "+OK". It accepts both connections before it answers either. That assumes the link opens both without waiting for a reply, which I should confirm against the link's connect sequence. If the listener is not readable within 5000 ms, the thread just returns, so the destructor's join cannot hang.

The parameterised test sets `TimeOut` to 2000 and tries 1500 ms and 2500 ms, one on each side of the limit with enough margin that scheduling jitter should not flip the result. It starts a `TzalWSLoadBalancerLink`, counts `OnConnect` calls, and collects `OnError` messages under a mutex, because the callbacks probably fire on the link's thread. It then waits up to 5000 ms for either a connect or an error. In the slow case the first error must contain "did not answer within 2000 ms". In the fast case no error may be reported at all. The link has to be destroyed before `SlowBus`, so its sockets close first, and declaring it after the bus gives that order.

One edge case: in the connect case, a later reconnect error could be appended after the check has already passed. Since the check reads under the same lock only once, that should be acceptable. I also need `<sys/socket.h>` for `recv` and `send` with `MSG_NOSIGNAL`, plus `<thread>`, `<atomic>` and `<functional>`.